Whole-number and hex text is parsed in several different ways across the driver and the emulator, and they disagree on what they accept. In the property store, " 12" is taken as 12 but "12 " is refused. The amount codec and the emulator's table loader have their own rules, and the emulator's cell and field readers allow no surrounding space at all. Hex conversion also lives in a driver-only header that the emulator and tests cannot share cleanly. I want one consistent rule for numbers and hex wherever outside text comes in, with the outputs users see, such as the spaced ECRInput and ECROutput hex, left unchanged.

The property store has its own file-local ParseInt. It wraps strtoll in base 10, checks errno, and requires the end pointer to reach the terminator. Because strtoll skips leading whitespace, padding is accepted only at the front. GetInt on a String property and FromText for Int, Bool and Variant all go through it. The amount path in RequestValue does the same job with stoll and an exception catch. The emulator's Num also uses stoll, while CellInt and TFieldValues::Int use from_chars. The result is four slightly different definitions of "a number". Hex goes through ToHexText and ParseHexText, which takes an out-parameter. Callers that need packed hex strip the spaces out afterwards.

I don't want to polish the local helper, because the problem is the duplication itself. Instead I'll move every caller onto the shared helpers in common/Text.h and common/Hex.h. ParseInt there returns an optional, which removes the out-parameter dance. Wherever outside text arrives (property text, amount strings, emulator table files) I wrap the input in Trim, so padding is treated the same on both ends. CellInt and the field-value reader stay strict and pass the string untrimmed, as from_chars did before. For hex, ToText on Bytes uses StrToHex and FromText uses TryHexToBytes. The transport and tests use BytesToHex, and BytesToPackedHex with upper case replaces the manual std::erase of spaces. Once nothing includes driver/HexText.h, and nothing in this file needs <cerrno>, both includes go.

There are edge cases. Empty or all-space input has to yield no value, so GetInt returns 0 and FromText returns false, as before. Out-of-range input was refused through ERANGE, and the shared parser probably refuses overflow too, but I should confirm that. Whether a leading '+' is still accepted also needs a look, since strtoll allowed it. The hex rendering must stay in the spaced upper-case form that ECRInput and ECROutput expose. The existing expectations such as "FF 0C 1E 00 ..." should keep passing after the switch to BytesToHex. Garbage hex has to come back empty rather than throw, and the robustness test just calls TryHexToBytes on random text.

For tests, I want to pin down a few things. FromText on an Int property should accept "12", " 12" and "12 " alike, and refuse "", "12x" and overflow. GetInt on a String property holding padded digits should read the number, and unparsable text should read as 0. A Bytes property should round-trip through FromText and ToText. Malformed hex should make FromText return false and leave the property untouched.